The declaration language of the simulator cannot express the long date and time types or integer subranges. Users who need LDATE, LDATE_AND_TIME (LDT) or LTIME_OF_DAY (LTOD) variables, or a constrained integer like INT(0..100), cannot write them, and literals such as LD#2024-01-31, LDT#…-12:30:00.123456789 or LTOD#12:30:15.123456789 are refused. The language should accept these types and literals and lay them out the way the 64-bit target does. A subrange should be reported with its own class but stored like its base type. The header documentation should describe all of this.

Right now the elementary types table stops at DATE, DT and TOD, each 4 bytes. EncodeTemporal only knows T#, LTIME#, D#, DT# and TOD# and their long forms. CSimType records a class, size and alignment for an elementary type, but it has no place to say that a type narrows another one and what its bounds are. The header comment at the top of this file is what users read for the grammar and the layout. It lists only the older temporal types and gives no subrange syntax.

The long date types fit the existing scheme. They go into the elementary table as 8-byte entries, and EncodeTemporal needs the LD#, LDT# and LTOD# prefixes and matching "expected" messages. Subranges are different. The parser needs a new CTypeSpec kind that reuses name for the base type and a single Dim for the bounds. After resolution, though, I want the type to stay Elementary with typeClass TYPE3_SUBRANGE, so browsing reports it as a subrange. That means CSimType has to remember which integer type it narrows and its lowest and highest values. So I'm adding a base pointer and two int64_t bounds next to target, with defaults of null and zero.

I considered resolving a subrange straight to its base type, which would avoid the new fields. But that loses the class and the bounds, and initial values can then no longer be checked against the range. Layout comes from the base, so size and alignment match the base exactly, as the comment now says. The bounds themselves must fit the base, and the new WithinRange helper checks a value against a width and signedness without overflowing at 64 bits. Initial values should also be checked against lowest and highest. The base must be an integer type, so IntegerRange gives the gate.

Other code that reads typeClass must treat a subrange as its base. The interpreter's FOR loop check already goes through a ScalarClass helper. Other switches on typeClass, such as value encoding and conversions, probably need the same look. Tests should cover several things: INT(0..100) has size 2 and class SUBRANGE; an initial value of 101 is rejected; bounds outside the base, or lower above upper, are rejected; a non-integer base fails. For the long types, tests should check that LD#, LDT# and LTOD# literals encode to 8 bytes with nanosecond fractions, and that a D# literal used for an LDATE variable gets the "an LD# literal" message.